Every dialog test has its own hand-copied "renders for a look" routine: it reads ATOLYN_RENDER_DIR, loops over languages 47 and 44, pumps events, grabs the dialog and saves a PNG. The copies should behave identically and be maintained in one place, so render tests stay consistent and short.

Today RendersForALook in the soludata test fetches ATOLYN_RENDER_DIR with getenv and skips when it is unset. It writes the solprod file once, then loops over languages 47 and 44, setting g_language each time. Inside run it double-clicks list item 1, pumps, builds "<dir>/soludata_<lang>.png" and expects grab(&d).save to succeed. Indikatorer, syrekonst, syrebase, convert, gaseq1 and masssp carry near-identical copies. I am moving the skip, the language loop, the pump, the path building and the save into one shared testsupport helper, renderForALook, which hands each pass a Look. The soludata test keeps only its setup plus look.save(d, "soludata").

One consequence is that per-pass setup has to go inside the callback. So dir.write for the solprod file now runs on every language pass, not once, and masssp does the same with its data copy and the g_specIterate reset. Rewriting the same file is harmless. Because of this, the helper probably should not assume the setup runs only once. I still need to check that Look::save pumps before grabbing and keeps the "<name>_<language>.png" naming. The test should produce soludata_47.png and soludata_44.png when the variable is set and skip when it is not.